Printing a picture, or saving it as a file, gives exactly what the screen shows: the dark background and the light colours drawn on it. On paper that costs a lot of ink and the light text is hard to read. I want an Extras switch, "Druckfarben", that makes printing use print colours, and a separate "Bild in Druckfarben speichern ..." entry. The paper must come out white and every colour the programs draw must read clearly on it. Photos must print as they are. The screen and the usual save must keep their colours, whether normal or projector colours are on.

Today the palette table from projector_palette() pairs each normal colour with a projector colour. palette_change(bool projector) builds a PixelRecolour that maps drawn pixels one way and treats photo areas separately. switch_palette hands that mapping to surface().recolour(), which rewrites the surface in place. Printing and saving hand the host no picture of their own, so the page is the screen: a dark background with light ink.

I don't want to reuse the projector switch for this. Switching the surface in place, printing, and switching back would show on screen, and it round-trips every pixel twice. I also can't ask the program to redraw in other colours. So each PaletteEntry gets a third colour, `print`, and the table becomes palettes(). Palette is an enum with normal, projector and print, and palette_change takes a from-palette and a to-palette. switch_palette then asks for normal to projector or the reverse explicitly. To leave the screen untouched, the surface gets a const recoloured() that writes into a copy. It shares the row loop with recolour() through recolour_rows, where from and to may be the same image. in_print_colours(surface, palette) puts this together from whichever palette is currently shown. ExtrasServices uses that copy when printing with print colours on, and always for the new save entry. save_picture(false) still writes the surface itself.

The print colours have to meet several conditions. The background's print colour must be white with relative luminance exactly 1.0. Every colour each program draws needs a contrast of at least 4.5 against it. diffundo draws its black curve over white bars, so print black must also reach 4.5 against print white. That forces white to become a mid grey on paper rather than staying white. The print colours must also be pairwise distinct, so that no two roles merge on paper.

The tricky pixels are the anti-aliased edges of text. A blended pixel between ink and background has to end up near the blend that print ink on white paper would give, so the mapping must interpolate and not just look up exact values. Photo areas are the other case. From normal to print they must stay identical. From projector to print, a photo that the projector darkened must come back pale, within a distance of 3 per channel.

For the tests in this file, draw_scene takes a paint function that defaults to an identity, so the same scene can be drawn directly in print_colour. I draw the scene three ways: in print colours, normally, and with projector colours on. Copying the normal and the projector surface with in_print_colours must match the directly printed scene to within 3 per channel everywhere, and pixel (500, 500) must be white. For every entry, palette_change(row palette, print).drawn must map its colour in that palette exactly onto its print colour. The screen image must be unchanged afterwards. A contrast test walks colour_tables(), and a photo test checks both source palettes.

The projector_palette() call sites in the other tests, such as colour_pairs, move to palettes(). The scripted-extras and window tests check the rest of the behaviour end to end. The toggle records print_colours on and shows a check mark. The PDF and the print-colour PNG equal the print copy, the usual save keeps the screen's colours, and the screen's own pixels stay as they were.